The Tables menu's Insert Table and Table Properties entries are greyed out as "not there yet", even though the table tool exists. Users should be able to open the insert-table dialog and edit the current table's properties from that menu, and the entries should be enabled from the start.

Right now CreateMenus passes InsertTable1 and ableProperties1 to Unavailable, together with the help contents and the about box. So both entries are disabled and nothing is connected to them. The table tool now exists, so the only thing missing is the wiring. I take both out of the Unavailable list and update that comment. In CreateObjectsPanel, next to the other ToolManager hookups, InsertTable1 runs ExecuteTool<TToolTable>, which needs the ToolTable.h include. ableProperties1 goes through EditByDoubleClick on FDesigner->GetCurrentTable(), so the double-click path and the menu path open the same dialog. I don't gate these two the way Tables1Click gates the row and column commands. Insert Table makes sense with no table, and I still need to check what EditByDoubleClick does with an invalid table element when no table is current.

Two tests depend on these entries being disabled. In the commands test, I drop InsertTable1 and ableProperties1 from the must-be-disabled loop. Contents1 and the row and column commands stay in it. In the tables menu test, before any drag, the entries string still reads all zeros. The test should now expect both entries to be enabled rather than InsertTable1 disabled.